Read filtering on the claim store lives in mutable state on the backend: `set_include_retracted` and `set_namespace_filter` change what every later list or traversal returns until someone resets them. A caller that forgets to reset leaks its filter into unrelated reads. Two callers sharing one backend cannot use different filters without stepping on each other. Tests have to carefully restore the flags afterwards. Each read should instead carry its own filtering: whether retracted claims are included and which namespaces are visible. Calls that pass nothing should keep today's default behaviour.

Today the backend has mutators, `set_include_retracted(bool)` and `set_namespace_filter(list)`, and probably a getter like `namespace_filter()`. Every listing and traversal call consults them implicitly: `all_claims`, `claims_for`, `bfs_claims`, `outgoing_causal_edges`, `predicate_counts` and others. The traversal tests show the problem. In the BFS test, the namespace filter is set once and then the retracted flag is flipped mid-test. The causal-edge test flips `include_retracted` and simply leaves it on for the last assertion. Whatever a test or caller sets stays set on the shared object. That order dependence is the thing to remove.

I'll pass a small value type, `ReadOptions`, carrying `include_retracted` and `namespaces`, as an optional trailing argument on each filtered read. The default should mean no retracted claims and no namespace restriction, so existing callers that pass nothing keep their results. I could instead keep the setters and add scoped RAII guards. But that still shares state across callers and threads, so explicit per-call options are cleaner.

Not every read should take options. `get_claim`, `count_claims`, `corroboration_count`, `stats` and `path_exists` are deliberately unfiltered today. Existing assertions already pin that `get_claim` sees a namespace-hidden claim, and that the count stays at 2 under a filter. So those signatures stay without options. Where a test used to set a filter before `path_exists`, it now just notes that no filter applies. Namespace matching stays exact: "NS1" must not match "ns1". The empty-string namespace must remain a valid filter value, not be read as "no filter". Internal helpers that reached for `b.include_retracted()` need the flag as a parameter. The tombstone set would then be reached through whatever state accessor the backend exposes, which probably needs a look. The equivalence test's reference `plain_outgoing` takes the flag explicitly, and that suite is better named for what it checks than for speed.

For this file, the BFS test should build options with `{"n1"}`. It should check that level one from "x" still yields ab, alias and xe. Then it should turn on `include_retracted` in the same options and confirm four claims come back from "a", with the tombstoned one visible. The causal-edge test should show the retracted "w" edge only when the options ask for it. The unfiltered call just before it must still omit that edge, which shows the default hides retracted claims.